When a selector box in the rule form is typed over by hand, Add writes the block without that condition and the status line says only that the condition was not written. For most kinds this leaves a rule that denies, blocks or kills for every process, such as "#\r\n{\r\npcl:action(deny);\r\n}", and nothing tells the user so. The status line should go on to say "此规则对所有进程生效" whenever the added rule applies to every process. It should stay silent for rules that only allow, close or remove, so the user is not warned about rules that do no harm.

The data-driven test for typed-over selectors takes one row per form and selector. Each row carries the item, the selector and value controls, the typed caption, the block Add is expected to write, and the label the status line uses for the selector. Today it expects exactly one sentence: "“%1”选择框为手工输入，条件未写入" with the label filled in. Every row writes a block with no condition. The header is "#" with nothing in it or "#path(*)", except for the callback-check row's "#global", and most statements are a bare "action(deny)". Those are exactly the rules that will now draw the new every-process warning, so this test's expected status has to change with it.

The status line is being taught to append "；此规则对所有进程生效" after the other notes when the added block applies to every process. The neighbouring notes-after-add test shows the joining rule: notes are separated by "；" and the every-process note comes last. It also shows that this note can stand alone when no other note applies. Here there is always the typed-over note first, so the expected text is that note, optionally followed by the separator and the every-process sentence.

I could compute the expectation inside the test from the block text, for instance by looking for "deny" or "pkl". But that would re-implement the checker's judgement in the test and let both drift together. An explicit boolean per row is plainer. It states what each form's defaults mean and makes the test fail if the checker's verdict changes. So I add a bool column and fetch it. The comparison then chooses between the plain note and the note plus suffix.

Filling the column needs care row by row. Create, open and kill process, dynamic library, driver, file, registry, HTTP and remote thread all write a deny action with no narrowing condition, so they get true. Destroy process writes "pdl:action(allow)", which blocks nothing, so false. The callback-check row writes under "#global" with action(remove), and the window row writes action(close). Neither blocks or kills a process, so both are false. The data-connection row is the odd one. It writes "net_con:protocol(ALL),action(deny)" yet should not be flagged. That is probably because the checker counts the protocol item as part of the statement's conditions. I need to confirm that against the net_con handling in the checker before I settle the value, and not guess from the deny.

Elsewhere the same rule ripples out. The problems test expects an amber warning underlining the whole statement of an empty create-process form, and no underline once a target or parent value is given. The notes-after-add rows gain the suffix, plus rows where a target or parent value removes it. Server and checker fixtures that used "#path(*)" with a bare "pcl:action(deny)" as their clean text move to a narrowed header or statement, so they stay clean. I should look at any other fixture that relies on such a block being warning-free.

What this test should pin down is the exact status text for each form: the typed-over sentence, and the suffix present exactly when the written rule blocks or kills for every process. The block text stays unchanged, so the test still checks that a typed-over selector adds no condition. The new column makes the every-process verdict visible per kind.